The tab captions that show counts (the basket's count, the balances' count and the others) are only refreshed when a customer is chosen and at opening. When a line is added to or changed in the basket, an order is placed, or a balance is changed in the balances window or tab, the captions keep showing stale numbers until something else triggers a reload. The counts should follow these changes promptly, without blocking the window. A failed refresh should not pop up an error or blank the captions. A slow, older refresh must never overwrite a newer one.

Today the only in-window refresh of the counts is in musteritusClick. It clones the connection and runs AcilisAdimlari::BalonYaz in the background. BalonYaz reads the record and calls BalonGetir through common::klondaCagir, which reports failures the way any call does, then writes each row with SayilariYaz through the QPointer. Nothing listens to the basket (Sepet::degisti), to SepetIslemleri, or to the balances window. So the counts simply never move after the changes that most affect them.

I want one entry point on TForm1, SayilariYenile. I'll call it from musteritusClick, after BakiyelerAc returns, from Sepet::degisti, from a basket-changed signal on SepetIslemleri, and from the balances tab's widget when a balance changes. Those two signals probably need adding in their own classes, and I should check that they fire on every path. Reusing BalonYaz as it stands would show a message box on every basket edit whenever the server hiccups, and that is unacceptable for a background refresh.

So I'll split the fetch out into AcilisAdimlari::SayilariGetir with a `mesajli` flag. With the flag, it goes through klondaCagir as before, and BalonYaz keeps that path. Without it, it clones the connection, connects via BaglantiKur without messages, and swallows exceptions. Once the clone is connected, it closes it after the read and returns whether the counts were read. The record is copied from sbilgi_ on the UI thread before the background work starts, so the worker never touches live state.

Overlap is the real edge case, because several edits in a row start several fetches. A counter, sayiYenilemeNo_, is bumped per start. The completion only writes if its number is still the latest; otherwise an older result could land last. A failed fetch writes nothing, so the captions keep their values. The completion also emits sayilarYenilendi, which gives tests something to wait on. The basket test fixture is moving into a shared header, so other tests can reuse it. Tests should pin these down: adding a basket line updates the basket caption; a balance change updates the balances caption; with the server unreachable, the captions stay unchanged and no dialog appears.